"导出报告…" always writes an HTML page and a plot image next to the PDF. It does this without asking, and it overwrites any files of the same names, even though the save dialog only warns about the PDF. Most users just want the PDF, so the extra files should be written only when the user asks for them, and the confirmation should name them when they are written. The report also labels the groups "第一组" and "第二组" even after the user has given them names in the details window. There should also be a way to print the report after a preview.

Today `exportReport` asks `interaction_.chooseFileToSave` for a single path with one "PDF 文件(*.pdf)" filter. It trims the path, adds ".pdf" if it is missing, and writes the PDF. Then, once the PDF is written, it calls `WriteReportHtml` for stem.html and stem.png. The dialog's overwrite prompt covers only the name the user typed, so any existing .html or .png with the same stem is replaced silently. The success message only says "报告导出成功！", so the user never learns that two or more extra files appeared in the folder.

I want the HTML and the plot image to be optional, chosen in the same dialog rather than in a second prompt. The dialog already supports several filters, so I add a second entry that is also *.pdf: "PDF 文件，另存网页(.html)和统计图(.png)". Selecting it is the request for the side files. For that I need the index of the selected filter, not just a path, so the interaction layer needs a save call that returns both, such as a FileChoice holding `path` and `filter`. That means the interaction interface changes, along with every implementation of it, including the test doubles. When `filter == 1` I write the HTML too. With short-circuiting, a failed PDF skips the HTML, and the side files are written only when they are wanted. The comment should say plainly that the side files are not covered by the overwrite prompt.

When the side files are written, the message lists them by file name only, using `QFileInfo::fileName`. The png is always listed. The power-curve image is added only when `plot::HasContent(report.powerCurve)` says there is a curve, and I take its name from `PowerCurveImagePath(png)` so the message matches what the writer actually produces. The names are joined with "、". The failure message stays the same, and the plain PDF case keeps its plain success text.

The group labels come from `detailsWindow()->groupNames()` through `details::GroupName(names, 0/1)`. They replace the fixed strings in the two-sample input rows and the paired and correlation column rows; correlation keeps its "X（…）"/"Y（…）" wrapping around the name. The same two names also go into `plot::MakePlotData`, so the plot's legend or axes agree with the tables. `MakePlotData` therefore needs a signature that accepts them. The `withDetails` lambda captures the names by reference. That is probably fine if `withDetails` runs the callback synchronously, but I should confirm it does.

For printing, `printReport` builds the same `ReportContent` and gives `interaction_` a title ("统计分析报告 — " plus the test name) and a painter callback that runs `PaintReport(printer, report)`. The preview dialog stays behind the interaction layer, so tests can redirect the pages to a PDF printer. That means the report writer needs a paint entry point that takes a `QPrinter`, shared with the PDF path, so that the printed and exported pages match. The menu also needs a "打印…" action wired to this slot.

The tests should pin down several things. Filter 0 writes only the PDF, with no .html or .png beside it. Filter 1 writes all three, and the message names exactly those files, plus the power-curve image only when a curve exists. A path typed without ".pdf" gains the extension. Renamed groups appear in the PDF text instead of 第一组/第二组. The printed output carries the expected title and the same content as the export. Reading the PDFs back with an external text extractor keeps the checks independent of Qt.